The test helpers have two problems. The snippet that deactivates every explosion lives only in one test file, and another test repeats the same loop inline. The format string that turns drawn text into a description line is also written twice, once in textLine and once in described. Test code should be able to clear explosions through the shared helper header, and the two text descriptions should never drift apart in format.

Right now clearExplosions sits as a file-local helper beside playOnAnEmptyField, and the burning-ship test in WholeGame writes out the same loop over g_Explosions.m_pExplosions by hand. I want it next to startPlaying and textLine in the shared helper source, declared in the header beside liveExplosions. Then the WholeGame test can call it, and the old local definition has to go so the symbol is not defined twice. Its behaviour stays the same: it sets m_bActive to 0 for indices below m_nCount.

textLine and described each call snprintf into a 128-byte buffer with the format "%s @%g,%g #%08x". The only difference is where the colour comes from. textLine converts r, g, b, a through D3DXCOLOR to D3DCOLOR, and described uses t.colour directly. I'll pull this into one formatter in an anonymous namespace that takes a D3DCOLOR, so it stays private to this file. textLine passes the D3DXCOLOR, which probably converts implicitly just as the old explicit cast did. Comparing textLine output against described output would pin down that both still produce identical strings. The burning-ship test should still see one explosion per seed after clearing.